At the moment the main window cannot open any document. File names given on the command line are ignored, and both File > Open and the toolbar Open button do nothing. GS files passed as arguments should each open in their own document window, in the order given, with the full path as the window's caption. Folders, non-GS files and missing files should be skipped without any message. If a GS file is damaged, the user should see one "Error opening file" box and no window should open. An opened file should be remembered among the recent files once its window closes.

Today the main window builds its menus and toolbar, runs the logo timer and reads and writes its settings. It is not yet a host for document windows. The Open item and the OpenBtn button are bound to empty lambdas, and the startup code shows the form and then goes straight into the event loop without ever looking at its arguments. The cause is plain: nothing connects a file name to a GS document window. My plan is for TMainForm to implement the TChildHost interface, so the GS child can report back to it. That means adding to recent files, save-as, processing and yes/no/cancel questions. I also want two entry points on the form, OpenFileByName and OpenCommandLineFiles, and startup will call the second with the arguments after the program name.

For the command line, I filter before opening anything. An argument passes only if it names a regular file and its suffix, compared case-insensitively, is GS. That way song.GS and take.gs both open, while a directory called folder.gs, a notes.txt and a missing file all drop out quietly. Routing everything through OpenFileByName and letting it fail would be wrong here, because it would throw a message box for every stray argument. Reading failures are a different matter. If a file really is a GS file and cannot be read, the user should get exactly one "Error opening file" box carrying the reader's text, and no half-built window should be left in the MDI area. After the files open, the windows get arranged. I also need a WaitCursor guard that restores the cursor even when loading throws.

Recent files stay in memory for now, newest first. A window adds its file when it goes away, not when it opens, so a freshly opened file does not appear in the list. That has a consequence for teardown. Children still alive when the form dies would call back into a half-destroyed host, so the destructor has to delete the subwindows explicitly once it has cleared onActiveFormChange.

Arranging raises one more question: the tiling in arrange must not stretch a GS window. It should stay at its minimum size, the size of its picture, and remain narrower than the workspace. I still need to check how arrange and the child's layout constraints interact.

I want three tests. The first is mixed command-line input: it opens only the two GS files, captions the windows with their paths in order, shows no messages, and puts only the first file into RecentFiles once its window is deleted. The second is a damaged file: it yields one message with the exact title and text, leaves the workspace empty and the recent list untouched. The third shows the form at a decent size, opens one file, and checks that the subwindow equals its minimum size and is narrower than the workspace. The tests need a small captionsIn helper plus the gs_document and mdi_area headers.